The new modern-style nutrition label that now sits beside the classic panel in the recipe builder and the ingredient browser goes stale. When the classic panel shows new totals or is cleared, the modern label keeps its old figures. It should always match what the classic panel shows.

Today `ClearPanel` empties every value label and the three additional-information labels, and `ShowTotals` writes each caption through `setCaption`. Neither tells anyone that this happened. The companion label panel computes its figures from its own source callback, so it has no way to know when the classic panel changed. I could have every form call refresh after each `ShowTotals` or `ClearPanel`, but those calls are spread across `CalcFrm`, `DeleteIngFrm` and probably other forms, and one would get missed. The panel is the one place most writes pass through, so I will have it emit a `captionsChanged` signal. I emit once at the end of each method rather than inside `setCaption`, so one update does not trigger a dozen recomputes.

`ShowIngredientFacts` needs the same emit, and I still need to confirm it gets one. Writes that bypass these methods, such as `CalcFrm` setting `lblName` or the servings line directly, will not emit, so those handlers call refresh themselves. A test should check that the signal fires exactly once per `ShowTotals` and per `ClearPanel`. It should also check that after a clear, the browser's companion label comes out empty, since its source returns empty totals when `lblName` is blank.